The projector correction for the Sliced view cannot find its correction files, because the renderer does not know where the program lives. The files sit in a "correction" folder beside the executable. They should be found from there whatever the current working directory is, so the correction applies wherever the program is launched from.

The view widget's constructor sets the focus policy, accepts drops and prepares the tick timer. It never tells the renderer anything about the program's location. The renderer now hands the Sliced view off to a projector correction, and that correction reads its files from a "correction" folder next to the program. A relative path would depend on the working directory, which changes with how the program is started. So the widget should give renderer_ the program folder once, at construction, through setProgramFolder. This needs no GL context, so it can happen before initializeGL.

QCoreApplication::applicationDirPath() gives the folder directly. The renderer takes a std::string, so I convert with toLocal8Bit, as the slide list file code does for its text. Non-ASCII paths then depend on the local 8-bit encoding matching what the file-opening code expects, and that still needs a look. setProgramFolder itself has to exist on DomeRenderer and store the folder for the correction loader. A test should check that the correction files are found when the working directory differs from the program folder.